Several parameterized test files each define their own `PrintTo` so that gtest names a failing case by its `name` field instead of dumping raw bytes. The copies are identical and keep multiplying. Case naming should be written once and shared, so every table of cases reads the same.

Right now `ParagraphDirectionTest` relies on a local `PrintTo(const DirectionCase&, std::ostream*)` that writes `c.name`, and `TextCutTest` has the same one-liner for `CutCase`. Both exist only so gtest prints a readable case name. Both pull in `<ostream>` just for that purpose. I want a single generic `PrintTo` in a shared test header, `platform/test_case_names.h` under `test_cases`. It prints any struct's `name` member. Each test file then brings it in with `using test_cases::PrintTo;` and drops its local copy and the `<ostream>` include.

The `using` declaration sits inside the anonymous namespace in `platform`. The case structs also live there, so ADL from gtest's printer should still find it. That needs a check. I should also make sure the generic template doesn't grab types that have no `name` field. Other parameterized tests probably carry the same copy and should move too.

For testing, a failing case should still be labelled by its `name` text, as before.